Runs that write output array files for every site, and debug text files, spend most of their time waiting on the disk when it is busy, because each write empties the file and rewrites it. These repeated rewrites should give the same file content without those stalls.

Today writeOutputArrayFile calls writeTextLines, and DebugTextFile::close builds a TextWriter by hand. Both probably truncate the file on open and then write it again. A file system starts writing a file out to the disk when it is closed after being emptied, and the next emptying waits for that write-out. Since a run rewrites the same files again and again, those waits pile up. Dropping the truncation from TextWriter would change every caller, including append users, so I would rather add a separate rewrite function and point only these hot paths at it. writeTextLines stays as it is.

The new function joins the lines with CR LF and opens with O_CREAT but without O_TRUNC. It writes with pwrite at explicit offsets, retrying short writes and EINTR. It then checks fstat and calls ftruncate only when the old file is longer. A close error must also count as a failure, and every failure throws FileError with strerror. Tests should pin down three cases: a longer old file ends up with exactly the new bytes, a shorter old file grows correctly, and a missing file is created.